Reading a number column that may hold nulls costs a full per-value validity check, even when almost every value is valid. Large frames are being loaded into a corpus, so this pass should be cheaper while still setting every null slot to NO_VALUE.

Today read_numbers converts the values and then, if s.may_have_nulls(), walks all n values and asks s.valid(i) for each one. That validity check probably consults both the array's own bitmap and the outer bitmap at their offsets, so every value pays for one or two bit lookups and branches. Null slots only hold leftover data, so the result is right. The cost is the problem, and it matters because whole frames go through this path.

I will handle each bitmap on its own: first own_validity(*s.array) at s.start, then s.outer_validity at s.outer_start. Each pass skips a missing bitmap and blanks its own nulls. Writing NO_VALUE twice does no harm. Within a pass, when the absolute bit position is byte-aligned, eight values remain, and the byte is 0xFF, I skip eight at once. Otherwise I test the single bit. The alignment test is on start plus i, not i, so an odd slice offset still reads whole bytes correctly. The i + 8 <= n bound keeps the fast path from skipping past n. Tests should cover odd offsets, lengths that are not multiples of eight, nulls in only the outer bitmap, nulls in the final partial byte, and runs of all-valid bytes.